Atlas pages for very large fonts grow until they reach the maximum texture size. Font sizes can come from scripts, so one big font can allocate a huge texture. Pages should be capped at about 16 MB. Glyphs of huge fonts should take pages of their own, and a glyph larger than a page should simply not be drawn.

PageSizeFor begins at 256 and doubles while the size is below kMaxTextureSize and below pixelsPerEm times 16. A page therefore aims to hold a few hundred glyphs at the font's size. For a large pixelsPerEm the only stop is the device's maximum texture size, and scripts choose the height, so a single font can ask for an enormous page. I want a fixed ceiling of 2048, about 16 MB per page at four bytes per pixel, so the doubling loop stops there rather than at kMaxTextureSize. Only the loop bound changes. Fonts whose 16-em target is already under 2048 keep their current page size. The comment should say that glyphs of huge fonts take their own pages and that a glyph larger than a page is skipped.

This depends on the atlas opening a new page when one fills, and on a glyph too large for any page being skipped cleanly. I still need to check both in the atlas code. The tests should check two things. First, that the largest allowed height, -2048, still creates the font, draws an ideograph, and keeps PageSize at or below 2048. Second, that 400 ideographs at 64 pixels spill onto at least two pages, every glyph is drawn, and the sprite batches by page.